The default-coefficient setup for STCparameters is needlessly repetitive. The seven default values (a, b, alpha, beta, delta, kappa, Rs) each appear in three places: the per-locale cache, the code that fills it, and the constructor that copies from it. Changing or adding a default means edits in several spots that must agree. I want these defaults kept in one compact place. Behaviour must not change: the defaults are still rendered as locale-aware text, cached per thread, and refreshed when the default locale changes.

Today defaultCoefficients() keeps a thread_local optional DefaultCoefficients holding the QLocale plus seven named QString fields. It rebuilds that struct whenever it is empty or the current default QLocale differs from the stored one, calling CurveNumberText::userText on each literal. The STCparameters constructor then copies each field into the matching member. The values themselves are fine. The cost is the parallel bookkeeping: a field, an initializer argument and an assignment for every coefficient, all of which have to be kept in step.

I'll put the seven numbers in one static constexpr array, in the order a, b, alpha, beta, delta, kappa, Rs, with a comment stating that order. The cache struct keeps the locale but holds a QStringList, filled by looping over the array, and the function returns that list. In the constructor I'll use a local array of pointers to the members in the same order and copy element by element. I'm keeping the thread_local cache and the locale comparison exactly as they are, because the point is less duplication, not a change in when the text is rebuilt. A plain QStringList with a documented order is simpler than, say, a map keyed by name.

The main risk is the two orderings drifting apart. The constructor loops over texts.size() and indexes the pointer array, so a values table longer than the pointer array would index past its end. Both must stay at seven entries and in the same order. A test should check that a default-constructed STCparameters has each coefficient equal to userText of its literal, and that changing QLocale::setDefault leads to newly formatted text on the next construction.